The SaveEdges test that checks a hidden save file is locked while being written is flaky. It can pick up the hidden file in the instant after it is opened but before it is locked, and then wrongly report the lock as missing. The test should only conclude that once the file is really being written.

In AHiddenFileIsLockedWhileWrittenAndALeftOneGoes, the polling loop lists "fat" until a name beginning with ".beatstamps-" shows up, until "fat/grid.csv" exists, or until 20 seconds pass. Right now it takes the last such name it sees. A save creates that file and only then locks it, so there is a short gap where the file exists but holds no lock. If the listing lands in that gap, the later lock check probably fails even though the code being tested behaves correctly.

I could add a retry or a sleep around the lock check, but that only narrows the race. A better signal is that no save writes bytes to the hidden file before locking it. So I stat each candidate with Path("fat/" + name) and accept it only when stat succeeds and st_size > 0. A failed stat, for example if the file is renamed or removed between the listing and the stat, simply skips that name, and the loop keeps polling. I'll leave a comment in the loop explaining why size is the signal.